The declaration headers "#val", "#str", "#evnt", "#in" and "#out" each carry their own copy of the same handling. Phase 1 creates the variable once and treats a second declaration as faulty. Phase 2 only checks that the variable exists. The five copies should become a single shared rule, so they cannot drift apart.

In CArticRulSub::CheckHeader, the "in" and "out" branches repeat the same six-line pattern that CArticRulSet::CheckHeader uses for val, str and evnt. In phase 2 the branch returns 0 only if the variable exists. In phase 1 it returns 1 if the variable already exists. Otherwise it allocates with new (std::nothrow) using the owner and ULONG(number), then returns 0 only if the Set* call accepts the object. On failure it deletes the object and returns 1. Five hand-copied versions invite drift, so I'm pulling the logic into one template in the internal rulset header. It is parameterised on the variable type, takes the precomputed existence flag, and takes a callable that does the registration. That header then needs <new> for std::nothrow.

I pass a lambda rather than a member pointer because SetDataIn, SetDataOut and the other Set* functions probably differ in signature and owning class. A lambda capturing this sidesteps that. Each caller still computes the existence flag itself through its own Get*.

The edge cases to preserve are a null allocation, a rejected registration (the object must be deleted) and a repeated declaration in phase 1. A test should pin down all three, plus the phase-2 results for a present and a missing variable.